The code that turns a result into its pickle state and back also builds the result object and owns the module's `_restore_result` function, so it and the result type depend on each other. The state layer should only convert between a result's fields and a checked state tuple. Pickle and copy must keep working unchanged.

Right now `result_state` returns the pair of restore function and state tuple. The header also declares `restore_function()`, whose `restore` checks every item of the tuple: size, version, float64 arrays shaped from the yield count k, maps naming the same parameters, counts, bool and text. It then calls `make_splot_result`. That pulls in `splot_result_type.h`, `guarded_entry` and `process_wide_object`, while the type's `__reduce__` calls back into this code. The knowledge of how to allocate a result ends up in the serialization code, and the two files are tied in a loop.

I'll split it. `result_state` returns only the state tuple. A new `fields_from_state` returns an optional `SPlotResultFields`, or nothing with the error set, keeping every existing check and message. The type file then owns `make_splot_result`, `_restore_result` (still created with module name "tarnwex" so pickle finds it) and a `__reduce__` that packs the function with the state. Other files need their includes changed: the module file no longer needs this header, and `splot_result_fields.h` replaces the type header where only the struct is used. Tests should cover a pickle and copy round trip, and check that a wrong size, wrong version, empty yields, mismatched shapes or mismatched parameter names still raise the same errors.